Readers of header files ask for dozens of keys from the same section, one lookup at a time. Each lookup searches the section again, and taking a cached parsed profile copies the whole file first. Opening many files this way costs far more than it should. I want a reader to name its keys once and get every value from a single pass over the section. Every answer must match a single-key lookup exactly: same case-blindness, first match wins, same defaults and truncation. Loading an unchanged cached file should also share the parse rather than copy it.

Today GetView calls FindKey for every key, and FindKey probably walks the section's lines each time. A reader that wants thirty keys therefore walks the section thirty times. LoadParsed makes things worse: it takes the profile mutex, looks up the cached parse, and assigns *parsed into *this, copying every line and string. The cache stores the ProfileFile by value, so copying is the only way to hand it out safely.

To fix the copy, each CacheEntry will hold a shared_ptr<const ProfileFile> that is never changed once cached. LoadParsed becomes LoadShared and returns that pointer. When Lookup reparses, it replaces the entry, but a caller still holding the old pointer keeps the old parse alive. A missing file needs care. The static empty profile has no path, so for that case I build a fresh empty profile through Load, which gives it the path. The free functions only read under the mutex, so they keep a raw-pointer overload of Lookup. The cache, or the static empty profile, owns what that pointer refers to. Callers of LoadParsed still need a look and will move to LoadShared.

For the many-key read, I prefer one walk of the section that matches each key line against a table of the reader's names. The alternative, an index of keys built per section, would cost memory on every profile. The name table, ProfileKeyNames, is built once, usually as a static. It trims each name, because lookups trim names too. It stores case-blind hashes in an open-addressed table of power-of-two size, at least 16 slots and at least twice the number of names. If two names are equal without case, the second could never be found, so the constructor throws std::invalid_argument. Pick counts every key line so that KeyCount and HasKeyLines still agree with the profile. It keeps the first value per name, matching "first match wins", and stops matching once every name is found. Sections are usually written in the order readers ask for them, so the name after the last match is tried before the hash. ProfileSection holds views into the profile. Up to 32 names fit in a fixed array, and longer lists go to the heap.

Defaults and truncation must agree exactly. I will pull the cut to size - 1 into a shared Answer helper. Both GetView paths will use it, together with StripQuotes(TrimDefault(def)). A size of 0 gives an empty result in both.

Since Pick now compares names for every key line, I will tighten SameName. It will load eight bytes at a time, with the last load overlapping the one before it. Names of 4 to 7 bytes use the first four and last four bytes, again overlapping, and shorter names use PackedWord. Comparing the same byte twice is harmless. Folding is split out as Folded(w), which handles non-ASCII bytes one at a time. Zero bytes must stay zero there, or the padding in PackedWord would no longer compare equal.

The tests should check the fixture sections, including a missing section and an empty one. Names should appear in three orders, with spaced, cased and non-ASCII spellings. For each name, Pick's GetView must equal the profile's GetView across several defaults and sizes 256, 4 and 0, and KeyCount and HasKeyLines must match. A duplicate-name table must throw. The randomized edit test should also compare picked values against its own scan after every step. Callers in the header-file reader will move to the new picked-section form, and that code still needs updating.